Saving a file that has several names (hard links) currently breaks the link: the saved name gets the new content, and every other name keeps the old one. Saves should reach the file itself, so every name sees the new content, and a failed write must still leave the old content intact. If a save dies half way, the copy of the old content it leaves must be reported and never overwritten. Callers also need to know which file they read and which they wrote, so they can later tell whether it was changed behind their back.

Right now WriteFileAtomically writes the bytes into a new temporary file in the same folder, syncs it and renames it over the target. The header says this plainly: the new file is a new file, and any hard link to the old one keeps the old content. ReadFileBytes returns only the bytes, and WriteFileAtomically returns nothing, so a caller such as SaveHolidayFile cannot record which file it produced. Interrupted calls are handled by EINTR checks written out at each read and write.

The cause is the rename itself. It points one name at a new inode, so the other names keep the old one. There is no cheap way to find and update every other name of a file. So for a file whose link count is above one, I write in place. Writing in place alone would throw away the guarantee that the old content survives a half-done write. To keep it, I first put a synced copy beside the file as "NAME.tavrin-backup" (BackupPathOf), then write and sync the new bytes, then remove the copy. If writing fails, the old content goes back from the copy. If the process dies, the copy stays behind. A later save must not overwrite it, so it refuses with a message that names the copy. LeftBackupOf lets the interface report such a copy when the file is opened. If the folder is not writable the copy cannot be made, and I keep refusing the save rather than writing unprotected. The single-name path keeps using rename, and temporary-file naming and cleanup move out to TemporaryFiles.h.

For identity, ReadFileBytes gets an optional CFileIdentity out-parameter, and WriteFileAtomically returns the identity of what it wrote. LoadHolidayFile and SaveHolidayFile pass these through. Any other callers probably need a look. Retrying after signals becomes a shared helper, RetryingInterrupted, used for every read and write, including the new copy loop.

The test should create a hard link and save through one name. The other name must see the new content, the inode must be unchanged, and the folder must hold only the two names afterwards. A write that hits a file size limit must leave the previous content on both names and leave no backup behind. A process killed mid-write must leave a backup equal to the old content, reported by LeftBackupOf for that path. The next save must be refused with the exact message, and the copy must be left untouched. I also want a test for a folder that cannot be synced: it should report Replaced() with its reason.